The aurion command-line host has no way to look at or change a file's ID3v1 tag. The control now reads and writes real tags, so the host should gain an `aurion tag FILE` command. With no options it prints the tag. With field options it sets those fields and writes the tag. With `--delete` it removes the tag. This lets tag access be exercised and checked from the shell.

The command header today knows five kinds of command: Help, Info, Decode, Play and Devices. Command carries only the options those need, such as the channel mode, notify, device, speed and volume. The control's tag access used to be stubs returning empty texts, 0 or -1. It now has real getters and setters for title, artist, album, comment, year and genre, plus WriteTag and DelTag. The host has nothing that reaches them. I add a Tag kind and give Command a TagEdit member. TagEdit holds an optional value per field and a Delete flag. Using optionals rather than empty strings matters because the runner has to tell "not given" apart from "given". One small method, SetsFields, separates printing from writing. Year and genre are int16_t, matching the control's setters.

I keep the header's rule that parsing checks only form. A year outside 1..2099 or a genre outside 0..80 is passed through and the control ignores it, so the parser must not reject those values. The top comment should say so.

Beyond the header, the parser needs a ParseTag, the usage and help texts need the new lines, and main needs a dispatch to RunTag in a new TagCommand. Tests should check that:
- each option fills only its own field;
- `--delete` sets Delete;
- `--` ends the options;
- a bare FILE leaves SetsFields false;
- a missing FILE or an unknown option is a usage error.